Converting one large log still runs on a single thread, and the GPX writer formats every point by itself on that thread. Users who ask for several threads for a log should get faster GPX output that stays byte-for-byte identical, whatever thread count or block size is set.

Right now GpxWriter passes MakeGpx only the waypoint options and settings.Separators, so the GPX sink learns nothing about threads. Track parsing is gaining a thread count and blocks of record lines. A sink can now hand out a TRecordText, whose per-record text is made ahead on the parsing threads. For GPX, the point text is the bulk of the output, so the writer has to take part. I'll pass the thread count and a block size to MakeGpx. I'll clamp Threads exactly as TrackOptionsOf does, with std::clamp(settings.Threads, 1u, kMaxLogThreads), so zero or huge requests behave the same in both places. Formatted point text is much larger per record than the parsed state, so I'll take a quarter of TrackBlockLines as the writer's block size. With std::max it never drops to 0 when the tests set blocks of 1 to 3 lines. That needs <algorithm>.

MakeGpx's options struct probably needs two new fields in the matching order, and that still needs a look. The golden tests already rerun each case with three threads and blocks of 1, 2 and 3 from the first line. They should pin down that the GPX output is unchanged.